The cash and bank book reads its figures on the UI thread. A large range or a slow database therefore freezes the whole window while the book is computed, both on the first visit and on every refresh. The read should no longer hold the frame. On a first visit the screen should say that it is reading the cash and bank book until the figures arrive. After that, a refresh should keep showing the figures already on screen until the new ones come. Errors and the reversed-range check should behave as they do today.

Today reload_cash_book checks the range order, then calls cash_bank_book(db, from, to, mode) synchronously and either stores the error or moves the result into s.book. The constructor sets from and to and loads immediately, so opening the screen blocks until the query finishes. The reports and outstanding screens are being moved onto a shared ReportReader that runs reads off the frame. The cash book should use the same pattern so the screens behave alike.

My plan is for the screen to take a ReportReader* in its constructor. The reload asks the book_read slot to run the query with values captured by copy: from, to, mode, and today's date passed in as now. That way the worker thread never touches the screen or the calendar. take_cash_book collects the result, and it is called both right after asking and at the top of show_cash_book on every frame. Calling it right after asking probably lets a null or synchronous reader behave exactly as before. If nothing has come back yet, take returns nothing and the current book stays untouched. An error result sets s.error. A good result replaces the book, clears the error and sets has_figures.

The drawing changes so that only a first visit with no figures and a read in flight shows kReadingCashBook. The header, error line and filter row still draw, so the range can be changed during the wait. Once has_figures is set, a refresh keeps the old cards and rows visible. The reversed-range guard still returns before asking for a read. The shared gated test should pin down three states: the reading text before the reader is let through, the ₹1000.00 figure once it is, and that figure still shown after a second receipt and a refresh, until the gate opens and ₹1500.00 appears.